The load path classifies number words inline, a second copy of the classification logic alongside the word classifier. The fuzz target checks only the classifier itself, so the two copies could quietly disagree. The fuzzer should catch any word where the inline classification differs from the classifier's result or kind.

Today the fuzz target builds a word from the input, calls SetTextAndClassify, and checks the result and kind: the kind stays within 0 to 69, a rejected word keeps WK_NONE, and classifying again gives the same answer. The load path has its own inline number classifier, CCncValue::ClassifyNumberWord. It works on the bytes of a 64-byte block and takes a flag from IsPlainNumberAt over the marks that MarkBytes produces. Nothing in the fuzzer compares it with the main classifier, so a drift between them goes unnoticed.

I am not building a separate harness. Inside the existing target I take the first byte as the letter and the rest of the text as the number part. I pad the rest to 64 bytes with 'X' so MarkBytes sees a full block, and I cover only inputs of size 1 to 64. I call the inline classifier only when every byte of the rest is marked as part of the number run, which is how the load path uses it. The length-1 case gives length 0, an empty mask, so the run check passes trivially and the classifier still runs. When the inline classifier accepts, the test must require that the main classifier returned 1 and gave the same kind.